A case saved by an earlier version of the program is an INI-style settings file with sections like [SaveID] and [Initvalues]. Today, when such a file is named on the command line (or loaded), reading it fails, because only the current XML case format is understood. Users with old cases cannot open them at all. The old case should open, be converted, and calculate like any other loan. The old file must never be overwritten: saving should go to a new ".mvs" name beside it, so the original stays intact and can still be opened by the earlier version.

TPortfolioData::load currently calls readFile(name) directly and, on success, builds the loans aside, swaps them in, and calls setFilename(name). An old settings-style case is not XML, so readFile throws EData and the whole load fails. The fix belongs right there: catch EData from readFile, try to convert the file as an old case with the configuration FCfg, and rethrow the original error if conversion yields nothing, so genuinely broken files still report as before. When conversion succeeds, the case gets a different name from nameForConvertedCase(name) and setFilename takes that name instead of the original. I am putting the conversion helpers in a separate old_case unit rather than teaching readFile about INI, because readFile is about the XML format and the conversion needs the product configuration. The header comment on load should also say that an old case takes a new ".mvs" name.

Keeping the file name as the old one and relying on a save prompt would risk writing XML over a file the earlier version still needs. Renaming at load time means Ctrl+S's ordinary path offers the new name, with no special case in the save code. The import-mode branch earlier in load is untouched.

The test drives the whole flow through the main window: write an old case "kunde.mvs" with a Norwegian product name in Latin-1 and a decimal comma in RNTSATS, pass it on the command line, and check that one loan exists with Lånebeløp 1500000 and ErrorMsg "OK". Then, with a file dialog responder installed, press Ctrl+S and require exactly one dialog proposing "kunde-1.mvs", so the suggested name must avoid the existing file. The old file's bytes must be unchanged, the new file must contain the XML element for LBELOP with 1500000, and no message box may have been shown.